Several host sources each carry their own small helpers for reading report text: trimming spaces, reading a whole file, and finding a problem's title after the report's "Date:" line. The two title finders, the one used for report facts and the one used to describe problems, already differ slightly in how they treat lines after the date. I want one shared definition of these helpers, so that every part of the host finds the same title from the same report section. A later fix should then only need to be made once.

In this file, `reportFactsOf` gets its title from a local `titleOf`. It walks the section, returns the first line that is not blank after trimming spaces, and counts only lines after the first one containing `kDate` ("Date:"). It checks for a title before it sets `afterDate`, so the date line itself is never the title. The describe code has its own `titleOf` with a slightly different branch. There, any line containing "Date:" is skipped as a candidate even after the first one. Here, a later "Date:" line could be returned. That gap is the kind of drift I want to remove. I will take the shared `reportTitle` and use it in both places. I still need to check which of the two behaviours it keeps and confirm that neither the facts nor the description output changes for real reports.

I want this as a shared header, not as one file calling into the other, because `trimmed` and `readText` are also copied across the describe, summary, plot-HTML, run and export sources. They should all come from one place. Here I drop `kDate`, `trimmedLine` and `titleOf`, and keep `numberAfter` and `keepFirst` as they are, since only this file uses them. The other files drop their local `readText`/`trimmed` copies and include the header. Where `trimmed` took a `string_view`, the call sites need a look to confirm they still compile against the shared signature.

Tests should fix the title for a section with the date line followed by blank lines, for a section with no "Date:" line (empty title), and for a title padded with spaces. A case where two "Date:" lines appear should settle the one rule both callers now share.